A report file from outside can be small on disk yet very costly to open. A page can repeat long texts thousands of times, carry thousands of separate texts or dozens of text styles, so painting it stalls. A tiny PNG can decode into a picture of gigabytes. Loading should refuse such files as damaged, within bounds that a printed booklet of the same size would need, while every booklet the program makes stays far inside them. Tests and benchmarks also need to see how much picture memory loading actually decoded.

Today the limits cap pages, items per page, items overall, one text at a million characters, distinct strings and styles, the picture count, a picture side of 20000 pixels, and one unpacked section at 16 MiB. None of these bounds what a page costs to paint or what a picture costs decoded. Texts are stored once and referenced, so a page can show one long text many times over, and painting lays out every occurrence. A PNG of zeros packs to almost nothing, so the section limit never catches it, and a side of 20000 pixels still allows well over a gigabyte decoded.

I will add per-page bounds: total characters counted once per occurrence, the number of texts, and the number of distinct styles. I will also lower the single-text limit to 100000, since a text is one line of a page. For pictures I want a budget on the combined decoded size. I will read it from each PNG's IHDR header (width × height × 4 bytes, or 8 at 16 bits a channel) before decoding anything, because decoding is the very cost I am trying to avoid. Only pictures some page shows count, and unshown ones are never decoded. The header reader has to reject a missing signature, a zero side, and sides large enough to overflow the product. The old side constant in the implementation goes away in favour of this. Error locations need to name a picture's or an unknown section's position, since a picture is checked by its own section and not by a page. While I am there, a lone surrogate in a text field gets refused, because it would be written back as a different character on save.

For tests, I will expose a process-wide counter of decoded picture bytes. The tests should build a few-kilobyte PNG that decodes to a huge image and check that it is refused with nothing decoded. They should check that an unshown picture costs nothing, and that three full-page pictures still load.